The file openers that get registered are never freed. Each call to ZNFS_RegisterFileOpeners resets the list's count but does not delete the opener objects it held, and nothing releases them at exit. Re-registering or shutting down should leave no leaked opener objects.

Right now ZNFS_RegisterFileOpeners sets zn_file_openers.count to 0 and then appends a fresh znFileOpenerPak and znFileOpenerPosix. The old pointers are just dropped, so every re-registration leaks the previous openers. The ones from the last registration are never freed either. zn_pak_opener also keeps pointing at whatever it held until it is reassigned. My fix is one helper that deletes each entry in data[0..count), resets count, and nulls zn_pak_opener. Register calls it in place of the bare count reset. A static object's destructor calls it at process exit, so the final set is released too.

I'm choosing a file-scope static owner over an explicit shutdown call because no teardown hook is guaranteed to run. One edge case is static destruction order. zn_file_openers is defined before g_opener_owner in this file, so the owner is destroyed first and the array is still valid when it runs. Whether anything still uses zn_pak_opener during exit still needs a look. A test should register twice and check that no leak remains and that zn_pak_opener points at the new pak opener.